The section writers each spell out their own placeholder names as string literals inline: the main page's description and note, the property, method and event list items, and the page templates' placeholder sets. Nothing checks these names, so one written in a different shape can quietly lose the faster substitution path for its section without any test failing. The names should live in one place that the writers and the tests share, and a test should confirm that every shipped placeholder is an underscore-delimited name of letters only.

In this file WriteMainPage builds its substitutions from the literals "_CompDescription_" and "_CompNote_". WritePropertyList passes "_PropName_" to sections::writeList. WritePropertyPages builds a PageTemplate from a braced list of four property placeholders. The method and event writers do the same with their own literals. The page template's own placeholders go through a row of stretches only when they share one delimiter. That condition is checked at run time from whatever strings the caller passes, so a typo or an oddly shaped name only costs speed. Output stays the same and no test notices.

I will move every one of these names into a shared header, section_placeholders, with mainPage, propertyPage, methodPage and eventPage arrays and propertyItem, methodItem and eventItem names. The writers will then refer to entries in that header instead of literals. The order inside each array has to match the order of the values each writer passes, so propertyPage stays description, note, name, type, and mainPage[0] and mainPage[1] map to description and note. PageTemplate's constructor will take a span of string_view instead of a vector, which lets it accept the arrays directly. The per-line preparation is being moved into a RepeatedSubstitution helper, so PageTemplate's private members change with it.

A test should gather the table placeholders and all of these section names and assert that each is at least three characters long, starts and ends with '_', and holds only letters in between. A second test should compare the results of replaceEachIn with fast paths turned on and off. Its inputs need to cover adjacent placeholders, a lone "_", "__", and values that themselves contain placeholders.